Every window that has a global "single instance" pointer (F_GBF, F_SOBRE, f_dir, F_PESQARQ and others) sets and clears that pointer by hand in its own constructor and destructor. Some also repeat the same screen-centring code. This duplication is easy to get wrong when a window is added or edited. Each window should register and unregister itself the same way, and the helper window should follow that shared pattern.

Today TF_GBF assigns F_GBF = this at the end of its constructor body. Its destructor resets F_GBF to nullptr only if the pointer still equals this. The same compare-and-clear destructor appears in Tf_dir, TF_PESQARQ, TF_SOBRE and TF_NAVLOR_P, and TF_SOBRE and TF_NAVLOR_P also repeat the centre-on-screen block. I'll move the pointer handling into a member, SingleInstance<T>, from window_helpers.h, built with the global and this. Each destructor then becomes default. Using a member instead of a base class keeps the existing QWidget/QDialog hierarchies unchanged. The member should keep the "only clear if it's still me" check, so a newer instance isn't nulled by an older one dying.

One edge case is timing. The pointer now becomes valid during member initialisation, before the constructor body runs, instead of at the end. In TF_NAVLOR_P that is earlier than FormCreate, where it used to be set after it. Any code that reads the global during setup probably needs a look. Declaration order matters too: the member comes after PDIALOG, so it is set last and cleared first. Tests should check that the pointer is set after construction, null after destruction, and left alone when a stale instance is destroyed.